When a team-mate hands units, obstacles or dug positions to another player, the other copies of the side are never told who holds them afterwards. Their records go out of step. This gets worse when the receiver has already left the game. Every copy should agree on the new holder, and a receiver who has gone should be replaced by his heir.

The session's DispatchMessage routes each message type to the host. For hand-overs there is only the path that applies the passed blocks (types 11, 21, 22, 23) through ApplyReceivedState. No message tells every copy of the side who holds the named objects from now on. So a copy that did not take part in the hand-over keeps the old holder. If the receiver has already departed, nobody claims the objects at all.

I will handle the new type 26 message in the dispatch switch. It reads the receiver's name from the payload and stops if the name is empty. If IsDeparted says the receiver has gone, it passes HeirOf(receiver) instead, since every copy finds the heir by the same rule and so agrees. The holder's name goes to the host's new ReceiveHolders. Resolving the heir here means the document is given the heir's name rather than the departed receiver's. The host interface, the app and the document each need a ReceiveHolders. The document unpacks the record and moves units, obstacles and dug positions accordingly.

Tests should check two cases: a departed receiver resolves to the same heir on every copy, and a message with an empty name is dropped.